When a mod folder is passed to the folder check by a path holding "." or ".." (say "mod/." or "other/../mod"), the check should give exactly the findings it gives for the plain path. The same faulty files and reasons, the same file and ship counts, and no file wrongly reported as missing. Paths typed by users are often not in normal form.

The search that feeds the check keys each found file by its normal form, but the paths it hands back start from whatever root was given. The search reports whether every found path is already its own key through pathsAreKeys, and it is probably true only when every given path is normal. When that holds, the check can use paths as keys without looking them up again. When it does not hold, a path like "mod/./ships/a.peo" has to be normalized before any lookup, or a ship's companion files can seem absent. I'd rather lean on that flag than normalize every path every time, because the common case stays free and the odd case gets the normal key.

I need a test that checks one written mod with two workers three ways: by its plain root, by the root with "/." appended, and through a sibling folder and "..". The number of problems must match. Each problem's file, once passed through pathKey, must equal the plain run's file, and the files and ships counts must match. The sibling folder has to exist, or "other/../mod" would not resolve. Printing the lines on a count mismatch makes a "missing" finding easy to spot.